The main window's tests leave two behaviours unchecked. First, when the user exits from the tray while a stream is up, the program asks a yes/no question. Nothing checks that this box carries the application's name as its caption, or that it belongs to the main window. Second, Enter, Esc, the close box and the system menu's Close should only hide the main window. The program, its running stream and its tray icon should all go on, with no disconnect and no question asked. Both behaviours need to be pinned down so that later changes cannot silently turn hiding into quitting.

The tray-exit test is parameterised on whether a stream is running. Today, when there is a stream, it checks only that exactly one message box comes up and that its type bits are MB_YESNO. Beyond that it checks that the dialog ends only through the exit and that the tray icon goes away with the window. A box with an empty caption, or one with no owner that can fall behind other windows, would still pass. The recorded question already exposes a caption and an owner, so I can tighten the test with two more expectations. The caption must be "ZorvaneForTcp", and the owner must be the dialog's window handle, compared through windowHandleCopy as the rest of that test already does.

The second gap is about ending versus hiding. A dialog's default handling ends it on IDOK and IDCANCEL, and Enter, Esc, the close box and SC_CLOSE all lead to those. For a tray program that would be wrong: it would drop the stream the user is using. So I want a parameterised suite, HideTest, with one case per way in. I'm not writing four near-identical TEST_F bodies, because the setup and the checks are identical and only the trigger differs. An enum and a switch keep that difference in one place, and the name field gives readable instance names.

For the setup, I enable the user with SYSTEM/ENABLEUSER=1, attach, set contact bob and announce "STREAMS bob:1", so that a stream is really running. I call takeCommands first so that later command checks start clean, and I assert that the window is visible before acting. Enter and Esc go through pressKey and the close box through pressCloseBox. The system menu is the tricky case: pressAltSpace opens a modal menu, so I install a menu chooser that picks SC_CLOSE only if it is offered and not grayed. I then clear the chooser so it cannot leak into later tests, and I record whether Close was offered. A missing or grayed Close is a failure in itself, not a silent pass.

After pumping messages for a while, the window must be invisible and visibleFlag must be 0, so the program's own state agrees with Windows. The tray icon must still exist for GetSafeHwnd, and hasStream must still be non-zero. The commands sent must hold no disconnects, and the message boxes must record no calls, because hiding asks nothing. Finally, run is called with the flag that lets the test end the dialog itself, and the result must be endedByTest. That proves none of the four paths ended the modal loop on its own.

If any of these fail, the dialog's OnOK, OnCancel or SC_CLOSE handling probably needs to hide instead of end, and the tray-exit path remains the only way out. That needs a look in the dialog class once the tests run.